When the library is installed system-wide, it cannot find its data or keep user changes. Today the data folder is always taken to be "Units/" next to the library. An installed prefix does not lay files out that way, and the installed folder is usually read-only. So UNITS.INI is not found, and saved unit and group files, logs and the registry store fail for ordinary users. The library should find its data in a build tree, a copied tree, a relocated prefix or the fixed install location, and it should allow overriding that. It should also save to a per-user place when the data folder cannot be written.

DataFolderOf now just appends "Units/" to the module folder. Every caller then treats that folder as both the place to read and the place to write. Service::Initialise sets log_folder to data_folder, and the registry database path is built from data_folder too. That works in a build tree. A packaged install is different: the library sits in a lib directory, its data sits somewhere else under the prefix, and none of it is writable by a normal user.

I'll make the lookup an ordered search. First, a non-empty UNITS_DATA_DIR wins, with a separator appended. Next comes "Units/" beside the library, when it really is a directory. Then, if the build defines UNITS_RELATIVE_DATA_DIR and UNITS_INSTALL_DATA_DIR, I try the relative path from the module folder first, so a moved prefix keeps working, and then the absolute path fixed at build time. If nothing matches, I fall back to "Units/" beside the library so the behaviour matches today's. Checking the relative path before the absolute one matters, because a baked-in path alone would break a relocated install.

Writing gets its own function. SaveFolderFor returns data_folder when access() reports it as writable. Otherwise it uses CommonAppDataFolder, which the header says is $XDG_DATA_HOME, plus "/units/". On a fresh account the parents may not exist yet, so it creates each parent before MakeFolder on the final folder, and it returns data_folder if that folder still cannot be written. Settings needs a save_folder field. log_folder and the registry database path should follow it. The store should read a saved copy from save_folder before falling back to data_folder, and it should write only to save_folder. The dialog plugin probably needs the same fallback into a private subfolder.

Tests should pin down:
- the env override, with and without a trailing slash, and when it is empty;
- preferring an existing "Units/" beside the library;
- the fallback when nothing exists;
- SaveFolderFor on a read-only folder, with missing parents created.